When an import's report of what it lost can't be written, for example because standard error is full or closed, the import still goes on and ends as if nothing went wrong. Such an import should fail with the write-fault status, so that no loss goes untold.

At the moment `finish` calls `after_items`, builds `loss_lines`, and if any lines exist it hands them to `run.answers->tell_losses`, which returns nothing. The headless answers stream each line to `context_.errors` and never check the stream, so a failed write is lost without trace. The import then goes on to `compress()` and writes the catalog text, and the run seems to have worked. I'll make `tell_losses` in `ImportAnswers` return a bool. The headless version builds the whole report, flushes it, and returns `errors.good()`. The screen version shows the report in a window and returns true, since that path has no stream that can fail. In `finish`, a false return ends with `plain_end(ExitStatus::write_fault)` before anything else runs, so the compress question is never asked.

Export gets the same rule through its loss summary, and I'm matching that. When there are no loss lines, nothing is written and nothing can fail, so that case must still carry on normally. A test should run the headless import against an error stream set to fail and check for the write-fault exit status. Another test should check that a clean run with losses still finishes.